The options-screen tests assume a canvas 800 wide, with every row centred at x = 400. For a window taller than it is wide, the game keeps the canvas 512 wide, and that portrait layout has no coverage. The tests should run the options screen on that narrower canvas. Every tap and drag position should be taken from the actual canvas width, not fixed coordinates. A layout that only works at one width should then show up as a failure rather than pass by accident.

Today the OptionsTest fixture sets only ScreenH = 1400, OptScroll and OptRow. ScreenW keeps whatever OverlayFixture leaves there, and the x positions are hard-coded for an 800-wide canvas. StepX computes slider steps from 400 - 8 - 160. The "first tap highlights" cases tap the label at x = 400. The drag case for the label starts at 300, which is 100 left of that same centre. None of these would land on the intended spot if the canvas were 512 wide, where the centre is 256.

I could keep the numbers and write 256 everywhere, but that only moves the hard-coding. Instead I set ScreenW = 512 in SetUp and add a small Centre() helper returning ScreenW / 2. StepX and the tap positions then derive from it, and the label drag becomes Centre() - 100. The slider steps keep their 320-wide track and the 8-pixel lift of the highlighted row. Those widths still fit inside 512, since half the track is 160 against a centre of 256. The slider drag case uses x 0 as a marker for "on slider step 2". I add a short comment saying so, because the field's meaning is otherwise unclear next to real coordinates.

The tests should pin down three things. Tapping an unlit row at the centred column highlights it before acting. A second tap on a slider step sets that step. Dragging from a label or a slider scrolls the list without changing the SFX volume beyond the expected value. The portrait width is what exercises the Options code's own centring. Whether it already reads ScreenW everywhere still needs a look.